The command-line tool can manage items, batches, prints, periods and queries, but it has no way to handle the bank file. Today the bank template cannot be viewed or edited from the command line. The bank file cannot be written, printed to PDF, or copied to another folder either, so anyone running the program without the GUI cannot produce a bank file.

A `bank` command is wanted. It should offer `template show`/`template set`, `write`, `print` and `copy`. The options for output name, separator, sequence numbers, totals, grouping by account and department inclusion should match the GUI's choices.

Today `main` builds `cli::Args` with a fixed set of boolean flags: yes, help, with-accounts and tsv. It then dispatches on the command word to `cmdPeriod`, `cmdQuery` and the rest, and throws `UsageError("未知命令 ...")` for anything else. The usage text in `kUsage` lists every command. So `bank` is rejected as unknown, and flags like `--seq` would not parse as booleans at all.

The work itself goes in a new `cmdBank` in the commands code. It will use the new template parsing and serialising (`parseBankTemplate`, `bankTemplateBytes`) and the strict GBK and replace-on-rename file writing. For this file I only add the dispatch to `cmdBank`, register seq, total, by-account and include as flags, and document the command. Without the flag registration, `--seq` would probably try to consume the next word as its value. The usage text has to spell out the stdin format for `template set`: seven tab-separated cells per row, then head, tail and dep lines, the same as what `show` prints. That way `show | edit | set` round-trips. It also states the defaults: name NJGZ.TXT with the period inserted, and separator "默认格式" for fixed width, with TAB or \t meaning a tab. It spells out what `--include` means. Since `print` needs a GUI application, `guiApplication` moves out of the anonymous namespace and is declared in the header so `cmdBank` can share it.

Tests should check that `bank` dispatches rather than failing as an unknown command. They should check that each new flag is accepted without a value, and that `template show` output fed back into `template set` leaves the template unchanged. A bare `bank` or an unknown subcommand should still exit 2 with the usage text.